The test harness for USB audio devices cannot yet express some hostile descriptor configurations. A test cannot find an interface's class-specific general descriptor, and it cannot make a descriptor shorter or longer than the spec says. Streaming can only be driven on the two fixed headset wave filters in fixed formats. Tests need these abilities to check how the driver handles truncated or oversized stream descriptors on arbitrary filters and formats.

The header today has lookup helpers such as FindInterface, FindEntity, FindFormat and an endpoint finder. It also has editing helpers, FixLengths, Poke and Poke16, used to build Edit tables of hostile devices. Poke only overwrites bytes in place, so a test cannot produce a descriptor whose bLength is too small or which carries extra trailing bytes. That is exactly the malformation I want to feed the parser. I'll add FindGeneral, with the same (number, alt) shape as FindFormat. I'll also add ResizeDescriptor, which truncates the descriptor at an offset or pads it with zero bytes, and updates its bLength so the walk stays consistent. Resizing probably also has to fix wTotalLength, so the implementation should likely go through FixLengths. Offsets of later descriptors shift after a resize, so edits should resize last or look offsets up again.

On the streaming side, RenderBriefly and CaptureBriefly are bound to specific filters and formats. A static StreamBriefly taking a filter name, a raw format blob, a capture flag and a duration generalizes them, and the two existing helpers can probably be reimplemented on top of it. Tests should pin down a parse failure or a clean rejection for short descriptors. They should also confirm that padded descriptors still stream and that nothing leaks.